The table interface has grown a long list of optional speed hooks that only matter for the district-file pass: look-ahead reads, writing behind, splitting a walk into parts, reading cursors and hinted key searches. Every table format carries these as defaults, and the pass has to stitch them together. I want the interface to keep just what any table does, with the fast path for the pass offered by a table that supports it. The pass should read a dBASE file once and walk it in chunks on several threads. Field descriptions should also say how wide a value is and whether a memo holds text.

Today Table carries peekText and peekDate for look-ahead, and five write-behind calls: setWriteBehind, pendingWrites, flushWrites, discardWrites and writeFailure. It has four split-walk calls (walkSlots, splitWalkAt, recordCountOfPart, walkReachedSplit) plus readingCursor. For searching there are knownToDifferFromFound and the prefetchKey/findHinted pair. Each has a do-nothing default, so a format that can't do a thing says so by returning false, nullopt, nullptr or zero. The pass asks each hook in turn and has to cope with every mix of answers.

The split walk is built on this: splitWalkAt opens the file anew for each part, and the parts must agree with one walk even when the file shrinks or an end marker turns up. That is why walkReachedSplit and the nullopt case of recordCountOfPart exist. I'm changing the model. The file is read once, whole, and its loaded slots are handed out as chunks; each chunk keeps its edits and they are written together. That fits badly into the old hooks, and leaving them next to the new model would give two ways to do the same thing.

So I'm taking all of them off Table. In their place come two accessors, fileScan() and keySearch(). Each returns a pointer to a separate interface, or nullptr when the table doesn't offer it. A forward declaration of each class in this header is enough, so table.h doesn't pull in the scan or search headers. I could have used dynamic_cast on the concrete table or kept adding virtuals. An accessor keeps the capability explicit, costs nothing for formats that lack it, and lets DbfTable simply inherit from FileScan as well. The nullptr case has a plain meaning: the pass walks and searches through the ordinary calls, on the run's thread alone. The key-search hooks probably move into the separate search interface, and I still need to check where knownToDifferFromFound belongs.

The operations also need facts about fields that they now work out from the format's type letter. FieldInfo gets a width. It is the defined length for character and dBASE numeric fields, and 6 and 11 for 16- and 32-bit integers. It is 0 where the format sets no width, such as Paradox numbers, money, BCD and dates. FieldInfo also gets textMemo, to tell a text memo from a binary, graphic or OLE one. The comment on type now says it is for dumps, so nobody keys behaviour off it again. There is also a small inline cutText helper, which reads a field's text and trims it to maxChars, because the operations read names to their first 25 characters.

Beyond this header, DbfTable drops recordCountOfPart and its other overrides and implements the scan. The file-walk code is rewritten around chunks. The fuzz target stops calling peekText and peekDate and checks that a chunked walk matches a single walk. Any other format that overrides the removed hooks, likely the Paradox table, loses those overrides, and every reader of FieldInfo has to fill in width and textMemo correctly.

Tests should fix several things. A chunked walk must give the same lines, writes, sent values and counters as one walk, wherever the chunks start. A chunk that ends the walk must suppress everything from later chunks. A table whose fileScan() is nullptr must still walk correctly on one thread. Width must be 6 and 11 for the two integer sizes and 0 for Paradox numbers and dates, and textMemo must be false for binary and OLE memos. cutText must leave shorter texts as they are and trim longer ones to exactly maxChars.